The GL error-naming helper in the GL context support file doesn't follow the project's formatting style. Its switch cases put the label, the statement and the break on a single line, and the GL header has no blank line separating it from the Qt includes. Please bring the file in line with the formatter output so format checks pass and future diffs stay clean. Behavior should not change.

TakeGLErrors drains glGetError in a loop until it returns GL_NO_ERROR. It appends a name for each known code, separated by commas: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW and GL_OUT_OF_MEMORY. Any other code is written as "GL error " followed by the number. The loop stops early once the string is longer than 200 characters. Every case currently sits on one line, which is probably what the project's clang-format configuration rejects. The system GL header is also grouped directly against the Qt headers, so the formatter wants a blank line between the two include blocks.

The fix is purely mechanical. I will expand each case so the label, the assignment and the break each sit on their own line, and insert the blank line after the GL/gl.h include. I considered rewriting the switch as a lookup table, but that would be a real code change rather than a reformat. A formatter-off annotation to keep the compact style would go against the aim of following the formatter. The strings, the separator, the fallback text and the 200-character cap must stay exactly as they are. A test for this only needs to confirm that the output is unchanged, for example that a provoked GL_INVALID_ENUM still comes back with that name. The real check is that the format step passes on this file. Other files may need the same treatment, and I should probably look at them.